The wallpaper rotation changes only the desktop. The lock screen keeps whatever picture the user set there, so locking the machine shows a different image from the one the rotation just chose. Users want an option in the options dialog, under the monitor choice, that says «И на экране блокировки». When it is checked, the lock screen shows the rotation's current picture as well. It should be off by default, so anyone who picked their own lock-screen picture keeps it. Like the other rotation settings, it should be stored, survive a restart, and go away when the rotation is disabled.

Today the rotation's stored settings are the interval, the pause and the picture per monitor. The two switches among them, Paused and PerMonitor, share one convention. "1" means true. Absent, empty or "0" means false. Writing false removes the value. Any other text is an error that names the value, with the IntegerOutsideRange kind. The settings test for these walks each value through the default, a write and read-back, removal on the reset, and a list of bad texts. Nothing in the storage layer says anything about the lock screen. Whatever would put a picture there has no flag to consult.

The new option is one more switch of exactly this kind, so I'll add a LockScreen value beside PerMonitor. It follows the same read and write rules and joins kLumoraValues, which probably lists everything the program owns under its key so Disable can clear it. I could reuse PerMonitor's storage, or fold the option into some combined mode value. Both would break the "one name, one meaning" pattern the header comments already describe. A separate value also keeps existing registries valid: if it is absent, the lock screen stays the user's own.

Beyond storage, the model needs to hold the choice and accept it. Like PerMonitor, it is stored at once while the rotation is on, written by Enable while it is off, and removed by Disable. The options dialog gets a lockScreen checkbox that is taken only on accept. The desktop side then has to act on the switch. On GNOME, when the switch is on, the screensaver schema should get its own snapshot, named with a lockscreen- prefix, in the desktop's placement. When it is off, the user's picture-uri and picture-options must stay untouched. That work belongs to the other files.

Edge cases for this file come from the switch grammar. "true" must be rejected, as "on" is for PerMonitor. It is exactly the text someone might type by hand, and it must produce an error that names LockScreen rather than being read as true or quietly ignored. Writing false has to remove the value, not write "0", so that a reset leaves the key clean.

In the settings test, I'll rename the case to cover the interval and the switches as a group, since listing every switch in the name no longer scales. It should check that LockScreen reads false when absent, and that a write stores "1" and reads back true. After writing false, the value should be gone. The bad-value table gets "true" for LockScreen. The lambda that picks which reader to call needs a LockScreen branch ahead of the PerMonitor fallback, otherwise the bad LockScreen text would go to ReadPerMonitor. That reader would not see it, and the assertion that an error was caught would fail for the wrong reason.